The drawing surface interface mixes pixel drawing with progress reporting, status fields and stop requests. Because of this, surfaces that only paint, such as offscreen images and test stubs, have to carry empty progress methods. I want drawing kept separate from progress and cancellation, with the shared renderer code kept apart from the Qt view code.

Right now DrawingSurface declares SetProgressRange, SetProgressPos, PushFields and a default Stopped alongside its pixel operations. ImageSurface stubs all three of the pure methods out, and so does the stub surface in this test file with empty overrides. GraphRenderer's PixelRun asks the surface for progress and for whether to stop. That couples the renderer to whatever owns the form.

I'll pull progress, status and stop into their own watcher interface and pass it to DrawGraph as a separate argument. I'll keep an overload that uses an unwatched default, so callers that only want pixels, like the image exporter, stay simple. Status becomes an enum value instead of a "WORKING" string. The renderer headers move from view/ to render/, so the includes here change. Only ImageSurface still comes from view/. The test surface drops its three no-op overrides. Recording tests should expect "ShowStatus WORKING" and "ShowStatus DONE". A stopped render must still report STOPPED and keep the part it drew, with the same object passed as both surface and watcher.